The move behaviour switches ("smart rename" and "remove rows after move") now live in the typed main-window options instead of the caption-keyed table of menu check states. Their values are no longer read from or written to that table, so the file-operation tests still set switches the operations no longer consult. The tests need to drive these two switches through the options, so that each case again exercises the smart-rename and remove-after-move behaviour it means to check.

Right now the file-operation test cases set `env.checks.states[Caption::kSmartRename]` and `env.checks.states[Caption::kRemoveAfterMove]` before queueing dialog answers. In `FileOperations::RunFileOperation`, the move and copy branches now ask `context_.options.move.smartRename.Value()` and `removeAfterMove.Value()`. The `CheckStates.h` include is being dropped across the project. So a test writing into the check table either stops compiling or silently sets nothing the operation reads. For example, a move with smart rename off would be tested with whatever default the option holds.

The fix is to set the options directly: `env.options.move.smartRename.Set(...)` and `env.options.move.removeAfterMove.Set(...)`. This matches how the interactive window harness, the end-to-end suite and the row test are being updated. I could route through the menu action for the caption instead, but the test environment is a context, not a window. The option is the single source of truth the operation reads, so setting it directly is simplest.

The cases to keep are the parameterised `smart` and `removeAfter` flags in `operations`, and the same `smart` flag in `filesChangingMeanwhile`. In `readOnly`, smart rename is on only for copies, via `code == kOpCopy`. `strangeNames` always turns smart rename on. Each of these maps one-to-one onto a setter, so the expected inventories and status texts should not need to move. The tests should still pin down that a move or copy onto an existing name with smart rename on takes a conflict-free numbered name. With smart rename off, the clash has to be handled some other way. Rows leave the list only when remove-after-move is set. Any leftover `Caption::` use in this file still needs a look.